The clock formatter turns timer ticks into hours, minutes and seconds by dividing by bare numbers like 65543335 and 1092389, with no hint of where they come from. Anyone checking or touching the time display has to reverse-engineer them. The divisors should be named and explained, so their origin is plain and they can be checked, while the formatted time stays exactly as it is.

Today `clock_format` multiplies `ticks` by 1000 and divides by 65543335 for hours, by 1092389 for minutes, and scales the remainder by 1000 again before dividing by 18206482 for seconds. These come from the PC timer rate, 1 193 180 / 65 536 ≈ 18.206482 ticks a second. An hour is about 65 543.335 ticks, so 65543335 thousandths of a tick. A minute is about 1092.389 ticks, so 1092389 thousandths. The seconds step is in millionths, which is why it has the extra factor of 1000. I will give these three values names near `TIMER_VECTOR`, with a short comment on the derivation and on mixing thousandths and millionths. I will also note on `t` that it counts thousandths of a tick.

I am keeping the integer values exactly, not computing them from the timer frequency or switching to floating point. A rederived or rounded divisor could shift a second near a boundary, and this is only a readability change. The overflow margins therefore stay as they are. A day's ticks times 1000 fits in 32 bits, and the minute remainder times 1000 stays under 32 bits. The digit-writing loop does not change. A test should fix the output for a few tick counts, such as zero and values just past a minute and an hour, so the formatted text is proven unchanged.